The leading-zero helper for decimal texts is reached as `pellith::WithLeadingZero`, apart from the other helpers that shape number texts for the pages. It should live with those helpers and be called the same unqualified way. Its behaviour must not change: ".25" shows as "0.25" and "-.5" as "-0.5".

Right now the decimal test calls `pellith::WithLeadingZero`, so the helper sits in its own namespace somewhere outside expression_texts. `PlusSignTexts`, the other routine that shapes how numbers read on the pages, lives in expression_texts and is called without qualification. I want both in one place, so I am moving `WithLeadingZero` into expression_texts as a plain function. I could keep the namespace and add a using-declaration, but that would keep two homes for the same kind of helper. I am also widening the file's header comment to "Number texts as the pages write them", because the file is no longer only about signed expressions.

The logic stays as it is. A text starting with "." gets a "0" in front. A text starting with "-." becomes "-0" plus the rest after the minus sign. Anything else comes back unchanged, so "0", "1", "2.1" and "-3" keep their form. The old definition and its `pellith` spelling have to go, and I still need to check every caller, including the addition test, which now includes expression_texts.h. Apart from dropping the qualifier, the existing `ZeroGoesOnlyBeforeAPoint` cases stay the same. They pin down that a zero is added only directly before a point, for both signs.